The channel record codes for shift direction, squelch type, scan and power are magic numbers, and they are redefined separately wherever they are needed. Frequency handling writes 0, 1 and 2, the CSV code has its own enums, and the defaults have their own constants. These should be named values defined once and shared by all modules, so the copies cannot drift apart.

AdjustOffset switches on dup using the bare literals 0, 1 and 2. It clamps the transmit frequency to the band's high edge for plus, clamps it to the low edge for minus, and leaves the shift alone for simplex. Any other value returns 0.0. The meaning of those numbers lives only in a header comment. The CSV module repeats it in local SqlType and Dup enums, and the default-row code repeats it in kSimplex and kHighPower. The shared header, values/ChannelCodes.h, is where these belong. This file includes it and uses ShiftPlus, ShiftMinus and ShiftSimplex as the case labels. The CSV and defaults code switch to the shared Squelch*, Scan*, Power* and Shift* names.

I keep dup as an int parameter instead of switching to an enum class. Callers pass the raw record field, and the default branch still needs to catch out-of-range values. Behaviour must not change, so a test should pin down that dup values 0, 1 and 2 behave exactly as before, and that a value such as 3 still gives 0. The header comment gets updated to refer to the names.